When a screening page starts its own background or sample run, the saved spectrum carries no sample ID or comment. Its preset time can also be wrong: it is the time of whatever spectrum was shown before the memory was selected. Spectra counted on the simulated analyser are also not marked as simulated in their header or file. Each run's file should say what was counted, for how long, and whether it is real, so nobody misreads it later.

Today startPageRun opens the analyser and sends the preset. It places the simulated sample, selects memory, clears and starts. Nothing puts the page's sample ID or comment into state_.headerTemplate. McaMemClick seems to pick up the times of the previously shown spectrum, so the header's preset can disagree with the tenths actually sent. In simulation mode the constructor only changes the window title and the status text. The header template is never told the data is simulated, so a saved file looks like a real measurement.

I will widen startPageRun with a sample ID and a comment, as UTF-8 with empty defaults so other callers keep compiling. Just after McaClearClick and before McaStartClick, I will label the run through xmca::labelRun. It sets the preset in settings, in state and in the header, writes both texts as raw Shift-JIS through utf8ToSjis, and mirrors them into label1 and label2. It has to run after the memory selection, or that selection would overwrite the preset again. I convert to SJIS at the caller because the header stores raw bytes, and labelRun cuts them to the field width. I still need to check that this cut never splits a double-byte character. In the constructor I call markSimulated on the template so every later header inherits the note. ScreeningPage passes "BG"/"background" for background runs, and the sample ID and product for sample runs. Tests should pin three things: the header preset equals the requested tenths, over-long Japanese IDs are cut to the field, and simulated runs carry the mark.